The report renderer's signatures still take a `CValueFormat`, a name with the old C-prefix convention that the codebase is dropping. The value-format struct's header already calls the type `ValueFormat`, so the renderer no longer agrees with it. The renderer should use the current name and keep its behaviour exactly as it is.

The renderer has three functions that take the CSV value format. These are `RenderChecked` and `RenderRs200` in the anonymous namespace, and the public `RenderReport`. All three spell the type `CValueFormat`. The header that defines the struct is dropping the C prefix across the project: `CValueFormat` becomes `ValueFormat`, `CDateValue` becomes `DateValue`, and the `CTimeValue` alias goes away in favour of `zendrik::WatchTime`. Once that lands, this file stops compiling until its parameter types follow.

I could add a compatibility alias for the old name, but I'd rather not. That would leave both spellings alive and work against the cleanup. So I only rename the parameter type. The `RenderReport` declaration in the report header and its definition here must change together. Each function body only reads fields and methods through `format`, and those do not change. Other callers, such as the fuzz harness that compares against `RenderReport`, probably need the same rename, so that still needs a look. The existing report tests should pass with unchanged output.